The SQL instruction catalog is missing the statements behind the new facade operations: client/command and TEF transactions, fiscal-terminal NF-e queries, and menu (cardápio) assembly. Operations such as PostCmdTransacao, GerarNFeTerminal and RetornaCardapioCompleto need these statements registered in the catalog to run.

CatalogoInstrucoes builds one vector of TInstrucao by calling Acrescentar on each module's Todas collection: carrinho, catraca, comandas, relatorios, promocoes and the rest. The facades now expose transaction operations (GravarCmdTransacao, GravarTefTransacao, BuscarTransacao, VerificaCliente), terminal NF-e generation, and cardápio reads and history writes. The SQL for these probably sits in separate modules under sql/, ClienteTransacoes, TerminalFiscal and MontagemCardapio. The catalog never appends them, so any lookup of their statements would fail.

The fix stays in the existing pattern. I include the three headers and append transacoes::Todas, terminal::Todas and montagem::Todas after catraca. I am not merging the statements into an existing module such as Vendas, because that would blur the split by domain. I still need to check that the namespace names match the headers and that no instruction name collides with an existing one, in case the catalog is keyed by name. A test should confirm that every name used by the new operations resolves in CatalogoInstrucoes() and that the names are unique.